The plugin-side window sizing hard-codes the editor's 980:714 aspect ratio as 70:51. It can drift from the editor's design size, and that size lives only in the editor build. The host-facing sizing code should follow the one design size in every build, with or without the editor.

Today conformEditorSize uses literal constants kW = 70 and kH = 51, with a comment saying this is 980:714 in lowest terms. The editor has its own design size in editor/design_size.h. This file includes that header only under TROVANE_WITH_EDITOR, so the plugin glue cannot use it in editor-less builds. The hard-coded ratio is a second copy of the design dimensions, and nothing ties the two together. I'll move the header to core/shared/design_size.h and include it unconditionally. Then I'll derive kW and kH from kDesignWidth and kDesignHeight, dividing each by std::gcd, which needs <numeric>.

Both stay constexpr, so the result is still fixed at compile time. The editor sources that included the old path need updating too, and the header comment about 980:714 should point at the shared file. A test should check that kW:kH equals the design ratio in lowest terms. It should also check that conforming a result again changes nothing.